When a dialog opens over the native map view on iOS, the map still shows at full brightness and still takes touches and clicks, so it looks and acts as if it sits above the dialog. The map should dim like everything else under a dialog and ignore input until the dialog closes.

Today XMapViewIOS only creates the MapView in viewDidAppear, adds it to the host, and sets its frame and region. Nothing tells it that a dialog lies over it. The MapView draws itself into an overlay on top of the app's own drawing, so the dialog's dim layer cannot reach it. It also keeps accepting touchBegan. The MapView is getting a covered state that dims the map, refuses touches and cancels any touch in progress. This class needs to pass that state through. It can be asked to change before the map exists, because the view appears later through a queued appearance, so I store the flag in _covered. If _mapView already exists I forward the flag at once. viewDidAppear applies the stored flag after addToHost, so a map that appears late under an open dialog still comes up dimmed. A plain forward with no stored value would drop the early call.

The list-level helper setNativeMapViewCovered finds the controller by id and calls this, and isCovered exposes the stored flag. A test should cover three things: setting covered before appearance gives a dimmed map that ignores touch; toggling it afterwards redraws the map at once; and uncovering brings touch back.